The code's brace and line-breaking style is inconsistent. Function bodies open their brace on the same line as the signature. Short guards such as "if (!open) return;" sit on one line. Namespace-closing comments use two spaces before the slashes. Call arguments wrap in different ways from one function to the next. This shows up in the test fake device, the driver mixer device, the simulated driver and the device manager. Bring them all to one uniform layout so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

Right now FakeDevice in this test file implements the MixerDevice interface in a compact style. Each override opens its brace at the end of the signature. Early exits like "if (!open) return 0.0;" and "if (!open || failReads) return false;" share a line with their condition. The loop in ControlSet that appends each byte to the log line is also written on a single line. The production code this fake mirrors, such as DriverMixerDevice, SimDriver and DeviceManager, is written the same way. So the project has no single settled layout, and any editor or formatter run produces spurious churn.

I want one rule applied everywhere. A function's opening brace goes on its own line. A guarded return or loop body goes on its own indented line. Long calls break after the opening parenthesis, with the arguments packed onto continuation lines. "} // namespace" takes a single space. Long expressions wrap near the column limit, as with the Quantise return that splits before range[in]. Doing this mechanically is better than hand-editing only the files I happen to touch, because a partial cleanup leaves the mismatch in place. I'm not adding braces around the single-statement bodies, since the existing multi-line ifs in SimDriver already use braces and I'm keeping each construct's shape.

The main risk is an accidental semantic edit hidden among layout changes. I'll check that every condition stays character-for-character identical. In FakeDevice that means the open check in Quantise, VolumeToPosition, SetVolumePosition, SetMute and ControlSet. It means the failReads checks in GetVolume, GetMute and ControlGet, and the size comparison "it->second.size() < length" in ControlGet. The log strings built from Name(in, ch) must keep their exact text, because tests compare against that log. In DriverMixerDevice::ControlSet the rewrapped call must keep its argument order: handle, kEntity, kRequest, selector, kChannel, bytes, length, nullptr, kTimeoutMs.

No new test is needed. The existing suite covers the behaviour, and it should compile and pass unchanged, which shows the reformat is purely cosmetic. It would help to check the configuration into the repository and probably add a format check so the style stays fixed, though that belongs to other files and still needs a look.